The selection dialog always offers the check box for running the pieces in a separate process, even when that process's server is not registered. A user can tick it, press OK, and only then does the run fail. Instead, when the server is not installed, the box should be greyed out and its label should say "(not installed)", so the user knows before choosing. When the server is registered, the box should stay enabled as it is now.

Today the dialog that pops up under kCaption, with its ListBox of worlds, probably adds the separate-process check box without checking whether the out-of-process server is registered. The missing server only shows up later, when OK tries to create the object out of process and the run ends with an error. The fix belongs in the dialog setup. Before creating the box, it should check whether the server's class is registered, probably by looking in the registry or by trying to activate it. If the server is missing, the box is disabled and its text gets " (not installed)" added to the kServerBox label. The label wording has to match exactly, since the test finds the button by its text.

The test should cover both states in one run. It first calls run_server_registration("/UnregServer") and expects 0. It then checks that the box exists with the "(not installed)" text and that IsWindowEnabled returns false. Next it registers with "/RegServer" and checks that the plain kServerBox label is enabled. Each run ends with Cancel, which should give exit code 0 and the DisplayableObject end message. At the end the test unregisters again, so later tests start from the unregistered state. I still need to check which registration state the other tests expect.